The operations panel can detect, flash, erase, read and reset, but it cannot remove or set a chip's read protection. A user whose chip is locked has no way to unlock it from the window. Users want both actions available next to the existing ones.

Picking the network CMSIS-DAP probe also gives no hint that OpenOCD needs the probe's host and port as commands in the "额外命令" field. Users should see where the address goes and an example of it, both in that field and in the log.

Today build_widgets lays the operation buttons out in a grid three columns wide, using i / 3 and i % 3. The stop button is pinned at row 1, column 2, and the column stretch loop runs to 3. That only works because there are exactly five operations plus stop. I am adding two more operations, "解除读保护" (btn_unlock, wired to _on_unlock) and "设置读保护" (btn_lock, wired to _on_lock). With those, the hard-coded stop position would land on top of an operation button. I am introducing a single columns constant set to 4. Every button is placed with i / columns and i % columns, and stop goes at the next free slot after the loop instead of a fixed cell. Seven operations plus stop then fill two full rows of four. This keeps the grid correct if the list grows again, and a wider grid suits the longer captions.

For the TCP probe, _on_probe_change already sets the interface from PROBE_PROFILES. OpenOCD has no config field for the network address, so it has to go in as commands. I compare the chosen probe against ocd::CMSIS_DAP_TCP_PROBE. The extra field's placeholder is set to CMSIS_DAP_TCP_EXTRA, and it is cleared for any other probe so the hint doesn't linger. I also log the hint, but only when the extra text lacks "cmsis-dap tcp host". That way a user who has already filled it in isn't nagged each time they re-pick the probe. The extra field might not exist, so I look it up with findChild and check for null.

Tests should pin down several things. The placeholder text and the logged line after picking the TCP probe. No new log line once the address is present. An empty placeholder after switching to ST-Link. The unlock and lock buttons are in the operation set that is disabled during a run. The _on_unlock/_on_lock handlers and their confirmation and power-cycle note still need writing elsewhere.